Every start loads libjpeg-turbo and giflib, even when each picture has already been checked, found good and kept at its shown size. Such a start decodes nothing, so paying to load those decoder libraries only adds start-up cost. I want a start where everything is already kept to open neither library, and to load a decoder only when a picture really has to be decoded. This needs a test, because nothing visible would show if the libraries crept back into every start.

Right now the asset code includes png.h and turbojpeg.h and calls tjInitDecompress, tjDecompress2, png_image_begin_read_from_memory and the others directly. The snapshot code calls png_image_write_to_memory the same way. Because of those direct calls the binary links against the libraries, and the dynamic loader maps them at process start whether or not any decode happens. A start that only reads kept pictures still gets them. I plan to open the decoder libraries on first use and reach their functions through a table. decode_jpeg asks for the turbojpeg table, decode_png and save_snapshot ask for the libpng one, and the gif path probably needs the same treatment. If a library cannot be opened, the reason goes out through failed() or WriteError, so the caller gets an ordinary picture or write error and not a crash. The headers probably still have to be included for types and macros such as TJSCALED and PNG_IMAGE_VERSION. The build must also stop linking these libraries directly, which I still need to check.

For the test I will read /proc/self/maps and look for "libturbojpeg" and "libgif". libpng is left out because FreeType loads it anyway. A process can't unload a library once it is mapped, so the first start, the one that decodes and keeps everything, runs in a forked child. The child exits 0 only if it really opened at least one of the libraries, which proves the check can see them. If another test in the same process has already mapped them, the test skips.

The parent then repeats the same windowed-start sequence: check, decode_in_background, picture, kept_picture, verify. Afterwards neither library should appear in the map.